The data module's start-up currently opens the connection dialog and shows its error boxes from inside the data layer, through a registered question object. That ties the data layer to widgets. Start-up should report what happened and let the UI side show messages and ask for a connection. It should also end the program when the dialog closes without a working connection.

Right now TDM::create returns a bool and, when there is no settings file, calls whatever ConnectionQuestion was registered through setConnectionQuestion. The program host registers a global ConnectionDialog whose ask() runs Tfrmlogin_net_set and returns only !exitRequested(). So closing the dialog without a connection still counts as success. I am turning create's outcome into a plain StartResult: what to do next (Connected, End, AskConnection), an optional message (Error with a title, or Failure), and its text. The data layer then needs no dialog.

On the dialog side I am adding a free function, StartDataModule, that calls dm.create(progress). If the result carries a message it shows it, with Msg::error for Error and Msg::failure for Failure. Unless next is AskConnection, it returns whether next is Connected. For AskConnection it runs the dialog and requires both that no exit was requested and that dm.isConnected(). The host calls this instead of registering the question object. The inheriting class goes away, and so does setConnectionQuestion. The new body uses nothing from the waitcursor header, and the msgbox header is dropped from the data file. So I still need to check that every box create used to show now appears as a result message. A test should pin down each Next value, each message kind, and a dialog closed while still unconnected.